Sorting a large comment list, for example by post count, is slow and makes the list repaint and react row by row. Sorting should run as one quiet step that redraws once at the end. A sort that happens during a load must not turn drawing back on early.

Right now ApplyRanks calls NumberItemsForSort before it sets kSortingTitle. Renumbering raises a change notification for every row, and the gate only drops those notifications once the busy title is up, so today each one gets through. The visible list also repaints for every row. SortByPostCount then clears the selection of grouped rows after ApplyRanks has already restored the title, which brings the same per-row cost back. On top of that, UpdateStatusText runs from OnCheckStateChanged on each notification and walks every selected row. I will set the busy title first and wrap the sort in WM_SETREDRAW off and on, with an InvalidateRect at the end. I will also let the caller pass a step that runs inside that window, so the selection clearing in SortByPostCount is covered by the same gate.

One edge case is a sort during a load. BeginLoad has already turned redraw off, and turning it back on inside ApplyRanks would let the list draw partway through the load. So I record in m_redrawOff that a load holds redraw off, and ApplyRanks leaves redraw alone while that is set. OnCheckStateChanged stops updating the status text itself and relies on the menu refresh that the notification posts, which still needs a check that it does refresh the status. UpdateStatusText finds the last selected row by scanning back from the end, and only when LVM_GETSELECTEDCOUNT is above zero. Tests should pin down that a sort leaves redraw off while a load is running, that grouped rows end up unselected, and that the status position stays correct.